The branch-and-bound search solves every node's quadratic programme from scratch, starting at the unconstrained minimum. Yet a child node differs from its parent only in one variable's bound. Deep searches therefore repeat most of the parent's work at every node, and that wastes the iteration and time budget. Each child should be able to carry on from its parent's optimum whenever that is valid. It must give exactly the same optima and search results as a cold solve, only with fewer QP steps.

Today the `Searcher` keeps a depth-first stack of nodes that hold only `lo` and `hi`. For each popped node it calls `qp_.solve(C_, rhs(node.lo, node.hi))`, and `DenseQp::solve` always starts from `x0_` with an empty active set. When a node branches, both children are copies of it with one bound tightened. The parent's optimum is a known point with its active set and multipliers. That should be as good a start for the child as the unconstrained minimum, and much closer. This holds as long as none of the parent's active constraints has changed. So the solver has to report `active` and `multipliers` in its result and accept an optional warm result to resume from.

Whether warm starting is valid depends on the branching row. The child changes only the right-hand side of the branch variable's bound rows, which I take to be rows `3 + 2 * branch` and the one after it. If either row sits in the parent's active set, resuming would start from a wrong equality set. In that case the child gets no warm start. I also pass nothing when the parent did not end `optimal`, and the root starts cold. The solver checks `kind` again on its side. Both children share one parent result, and each node outlives the loop iteration that created it. So the result goes into a `shared_ptr<const QpResult>` stored in the node, not copied twice into the stack. Moving `node` into `up` now has to move its fields separately, because `warm` is shared.

A test should build a QP with a loose bound on one coordinate and solve it. It should then tighten that bound so the parent's optimum is cut off, as branching does. Solving both cold and warm from the parent, it should assert the same `kind` and matching `x` within tolerance over many random problems. The search's own results should not change at all.